Loading from a data device trusts stored lengths and leaves damaged fields half-written. When a string's stored length is corrupt but still under the string length limit, the whole buffer is allocated before a single byte arrives, so a few bad bytes in a file can demand a very large allocation. When a fixed-width number is cut short by the end of the data, the target variable is left partly overwritten. Loading damaged data should cost memory in proportion to the bytes actually present. A field that cannot be read in full should keep its previous value, and a failed string read should leave the result null.

Today `read_fixed` reads straight into the caller's variable and then reverses the bytes if `swap_bytes` is set. A short read therefore leaves a mix of old and new bytes, possibly reversed. `read_new_string` checks the stored length against `STRING_LENGTH_LIMIT`, allocates `length + 1` bytes, and only then reads. A corrupt length just under the limit costs that whole allocation even when the data holds only a handful of bytes. It also leaves `*result` untouched if the length itself fails to read, so the caller may see a stale pointer.

For `read_fixed` I read into a small local buffer and apply the swap there. I copy into `value` only when all `width` bytes arrived. The buffer is 8 bytes, which covers the widths I expect here, but I still need to check every caller of this private helper to make sure none passes more than 8.

For strings I considered keeping the upfront allocation and lowering the limit, but that would reject legitimate long strings. Instead the buffer should grow with the data. The first read is capped at a fixed step of 64 KiB, and each later read is no larger than what has already arrived. A bogus length therefore fails after allocating roughly twice what the data really holds, and the number of reads stays logarithmic. I want this as a shared helper declared next to the device class, because the string class's own `get_from_data_device` has the same upfront `grow_to` problem and should loop the same way. The helper sets `error` on a short read or on `bad_alloc`, and clears its vector on a short read. `read_new_string` then makes the final exact-size `new[]` and copies into it. That extra copy is acceptable. I also set `*result` to null first so every failure path leaves it null.

Tests should pin down four things. A truncated 4-byte field must leave the old value intact, with `error` set, including when swapping is on. A string whose length is large but whose data is short must fail with a null result and without a large allocation. Lengths just below, at and above the 64 KiB step must round-trip exactly. A zero length must still return true with a null result.